On the shape and line settings pages of the main form, the spin boxes, labels and colour buttons get stretched or spread out to fill the page, because each page is sized to the largest one. They should keep their natural size and sit together in the top-left corner, so the pages look tidy and consistent.

In CreateShapePages the shape page puts its controls in a QGridLayout (grid), including Panel_WidthRoundedCorners spanning columns 0 to 2. The line page does the same with lineGrid, whose widgets sit in columns 0 and 1. Both pages probably live in a stacked container that sizes every page to the largest. With no stretch anywhere, Qt hands the extra width to the grid columns and the extra height to the rows, so the controls grow or drift apart.

I add an empty stretch column to the right of the last used column in each grid: column 3 on the shape page, column 2 on the line page. I also add a trailing stretch to each page's QVBoxLayout. That way the surplus space goes to empty cells and the widgets stay compact at the top left. This avoids fixing sizes or alignments on each widget. The static_cast assumes page->layout() and linePage->layout() are QVBoxLayouts, which still needs a check where those layouts are created. When Panel_WidthRoundedCorners is hidden, nothing should shift. To test, switch to the largest page and back, and confirm the controls keep their sizes and stay anchored at the top left.